Stateful stacking only keeps a plain running mean. Asking for sigma clipping with a state file just prints a warning and falls back to mean. Frames registered onto a reference loaded with -r also count equally at every pixel, even where the warped frame does not reach, so the parts a frame never covered are averaged in as if they were real data. I want sigma clipping (the "sigmaclip" method, with the -g parameters) to work across runs when the state is a FITS file. The mean should count a frame only where it covers the reference. Existing state files must keep loading, and a JPEG state should keep working as before.

Right now both addToStack and addLinearToStack count the frame. On the first frame they clone it as the stack. After that they call a local updateRunningMean, which adds (sample − mean)/n at every pixel using the global frame count. In addToStack any method other than Mean only triggers a warning, and addLinearToStack ignores the method. alignToReference warps the frame onto the reference size but keeps no record of which output pixels the source actually reached. The mean therefore cannot tell a covered pixel from an empty one, and sigma clipping has no per-pixel variance to test samples against.

To fix this, each pixel needs its own history: a weight, meaning how many frames really landed there, and for clipping a running second moment with its own sample count. I plan to keep these as planes next to the mean. The arithmetic moves into a stacking RunningMean unit that both paths share. The per-frame coverage comes from warpCoverage, computed with the same transform and reference size as warpFrame. I store it in the state and reset it at the start of every processFrame, so a frame that is not registered never inherits a stale mask.

The code suggests an easier route: keep cloning the first frame and only weight later ones. I reject it, because a first frame registered onto a -r reference would then give its uncovered pixels full weight. So the first frame goes into an empty FloatImage of its shape, and the usual fold gives its uncovered pixels no weight. Both entry points now call a single templated foldIntoStack, so 8-bit and linear frames follow the same rules. The dimension check stays in the callers.

Several edge cases need care. A JPEG state cannot hold the extra planes. In that case I drop them, keep the old uniform fold, and warn when clipping was requested. A FITS state written before this change has a mean but no planes. readyPlanes passes the frame count from before this frame so the missing weight can probably be filled in from it. A variance without its sample count is thrown away on load and started again. Clipping keeps the variance going once it has started, and plain mean should keep it updated too, so switching methods later loses nothing. For 8-bit frames, a pixel whose samples were all identical has only shown a spread below one level. I therefore give ClipBounds a minimum sigma of 1 when the record is not linear and 0 for linear data. Median still needs every frame, so it keeps its fallback warning.

Other files need to follow. The header declares foldIntoStack and readyPlanes. The command-line applyMethod has to accept sigmaclip instead of mapping it to Mean, and the usage text should show the real -g default. Loading the state must read and size-check the weight, M2 and M2 count extensions. Saving must write them as named FITS HDUs, so the FITS writer needs extension support. The resetState comment should mention the planes, and whether resetState actually clears them still needs a look.

Tests should pin down several cases. Pixels outside a registered frame's coverage keep their earlier mean and weight. The first registered frame leaves its uncovered pixels without weight. A single outlier frame is left out once enough frames exist, and the clipped count is logged. A JPEG state with sigmaclip falls back with the warning. A FITS state saved and reloaded continues exactly as an uninterrupted run would. An old state without planes stacks on as if each pixel held the full frame count.